When a journal line is only partly written, the append always reports "disk full". A file-size limit should be reported as "file too large", and any other cause by its real error. The journal must still end up holding whole lines only.

Today appendJournalLine makes a single write(), retrying only when it fails outright with EINTR. Any short count is taken to mean the disk is full: it sets ENOSPC and truncates back to the size fstat gave before the write. The real reason a write stops early only shows on the next call. Under RLIMIT_FSIZE the kernel first accepts the bytes that fit and returns a short count, and only the following write() fails with EFBIG. So the caller gets ENOSPC for what is really a size limit. A short write caused by a signal also counts as disk full when it is not.

I'll loop until the whole line is written, retrying on EINTR. A negative return keeps its errno, and a zero return counts as ENOSPC. After the loop I'll truncate to the earlier size only if something failed, part of the line went in (done > 0), and fstat succeeded. The close() error still counts only when nothing failed before it. If SIGXFSZ is not ignored it ends the process instead of producing EFBIG; the test ignores it, and whether the application does is worth a look. The test should pin a limit that lets exactly 10 bytes of the line in, expect EFBIG, and expect the file to hold exactly the old journal afterwards.